The file helpers for reading and atomically writing whole files misbehave on anything other than plain files. Reading a FIFO, a device or a folder is attempted rather than refused up front, so it can block or fail oddly partway through. Text files are read with no bound of their own. Atomic writes replace a symbolic link with a plain file instead of updating what it points to. They also reset the file's permissions to a fixed mode. Reads should refuse non-regular files before reading, and writes should keep links and permissions.

Today ReadFileBytes resolves the name's case, opens it, and only consults fstat to decide whether to reserve buffer space. A non-regular file is read anyway. A FIFO can block in read with no writer, and a folder fails only at the first read with a confusing error. The size limit is enforced only while data arrives, so an oversized file is partly read before being refused. Every error path after the open must close the descriptor by hand, and the read error path must also preserve errno around it. ReadTextLines passes no explicit limit, so text files get whatever the default is. WriteFileAtomic creates its temp with mode 0644 next to the given name and renames it over that name. If the name is a symlink, rename replaces the link itself. If the old file had other permissions, they are lost.

Two readers in this project repeat the same open/fstat dance, this file and TFileByteReader, while the raster loader calls a bare fopen. I want one shared "open a regular file" routine. It should return an owning descriptor plus the size, and refuse non-regular files and files over a given limit before any read. Because it probably checks the size against maxBytes up front, the reserve here can use the size without its own bound check. The running check inside the loop still stays, because the file may grow between the stat and the reads. With an owning descriptor, the manual close calls and errno saving disappear. ReadTextLines should pass a dedicated text-file limit, kMaxTextFileBytes, which the palette loader can share.

For writing, I prefer a small atomic-file object over patching the function in place. Its destructor can remove the temp whenever Commit was not reached, so each failure path no longer needs its own unlink. It resolves a symlinked name to its target and places the temp beside the target, so the rename stays within one folder and the link survives. The temp is created with 0666 and O_NOFOLLOW. If a regular file already exists at the target, the temp takes that file's mode. A failing fchmod in the constructor must unlink explicitly, since no destructor runs for a half-built object. Errors still name the path the caller gave, not the resolved target. WriteFileAtomic then reduces to Write, Finish and Commit.

Edge cases to keep in mind include a dangling or unresolvable link. There FollowLinks falls back to the original name, so behaviour matches today's. A file that grows past the limit during the read must still raise "too large". A short or failed write must leave neither the temp nor a damaged target. TFileByteReader and the raster loader should move to the shared opener. The raster writer should use the atomic object directly rather than its own delete-and-rename helpers. That part still needs a careful look.

Tests should pin down several things. Reading a FIFO or a folder raises EInOutError promptly without blocking. A file over the limit is refused. Text reads use the text limit. An atomic write through a symlink updates the target and leaves the link in place. An existing file's permissions survive a rewrite. A failed write leaves no temp file behind.